On Linux, a file or folder name may legitimately contain a backslash, but searching and backup-list expansion treat it as a path separator. So an entry like "/x/a\b.htm", or anything inside a folder named "c\d", is split wrongly and not found. Backslashes in names should just be characters.

FindFiles splits its spec with FolderPart and FileNamePart, ExpandSearch does the same, and ExpandFileSpec uses FolderPart. Those helpers, probably built for Windows-style paths, break at a '\' as well as a '/'. A spec such as "dir/a\b.htm" then becomes folder "dir/a\" and mask "b.htm", which is neither the real folder nor the real name. I don't want to change FolderPart and FileNamePart themselves, since other callers probably rely on backslash handling and that needs a look. Instead I'll add SpecFolderPart and SpecMaskPart, which cut only at the last '/'. The folder part keeps its trailing slash, and it is empty when the spec has no slash at all. I'll declare them in the header and use them in FindFiles, ExpandSearch and the recursive FolderIdOf lookup.

Tests should pin down several things. A file named "a\b.htm" should be found by its exact name and also case-insensitively. A mask like "a\*.*" should work. A spec should be able to reach into a folder named "c\d", both directly and through a "/s" recursive expansion. The split helpers should be checked directly too, including a spec with no slash.